RoundFloat rounds a long double to a given number of decimals. For most values it takes a shortcut and never builds the decimal digit text. Its only tests are a hand-picked table, so nothing shows that the shortcut and the digit text agree. If they differ, a report can print a value one unit off in the last place, and this shows most at exact halves and after subtractions like 3.00000000003 − 1. I want a check that RoundFloat returns exactly what the rounded digit text reads back as, across magnitudes, decimal counts and known awkward values, so the shortcut can stay.

RoundFloat's tests today are a table of single cases plus the special cases of negative zero, NaN and infinity. That table cannot catch the kind of error a shortcut makes. The value 0.1+0.2, a difference of two typed values, or a number just below a half can sit on the other side of the rounding boundary from what its decimal text says. The contract I want is simple to state. Take the decimal form of x, round those digits to d places, read the result back, and RoundFloat must give that same long double. I write that reference as a small helper in the test built from decimal_form, round_decimals and decimal_value. Adding 0.0L probably turns a negative-zero result into positive zero.

I could keep widening the table, but a table only holds cases I already thought of. So the test compares against the slow route rather than against hard-coded answers, and it draws values from a seeded mt19937_64 so that any failure can be reproduced. Half of the values are differences of numbers typed with four and with two decimals, like the data users enter. The other half are mantissas in (−10, 10) scaled by a power of ten from −16 to 16. The decimal count d runs from 1 to 12. The loop runs 400000 times, and I use ASSERT_EQ so the first mismatch stops the loop and prints d and x instead of flooding the log.

Next comes a fixed list of edge values: halves at the rounding place, halves at the 15th digit, values near 1e-13, 1e5, 1e14 and 1e15, 999999999999999.5, and differences that only rounding makes equal, such as 3.00000000003L − 1, together with 1/3 and 2/3. I test each value, its negation, and its neighbours on both sides from nextafter, toward zero and toward twice the value, for every d from 1 to 12. These cases pin the boundaries where a shortcut is most likely to slip.